Writing the sorted list costs more than it should: every line goes to the file through several separate C library calls, which dominates the time for long lists. Lists read as UTF-8 also come back wrong. Their texts are written in the internal 7-bit codes and single bytes rather than as the UTF-8 letters they stand for. The writer should produce the same lines faster, give UTF-8 lists their text in UTF-8, and still report failure whenever any byte of the list fails to reach the file.

Today `write_entry` calls `fputs` for the text and, with frequencies, `fwrite` for " %d". It then calls `fputc` for the line feed and checks `ferror` after each line. That is three or four library calls per line, and the text bytes go out exactly as stored. For UTF-8 lists this means codes such as `{`, `~` or `^` appear literally instead of ä, ß or ẞ. Bytes from 0x80 up appear as raw ISO-8859-1 rather than as two-byte UTF-8.

I want to gather lines into a block and hand it to the file whole. The cheaper-looking route would be to allocate a buffer, but writing may happen after memory has run out. So the block should live in the state (`output_block`, `kOutputBufferBytes`) and the writer should need nothing new. When lists are UTF-8, each code is expanded through `utf8_of_code` into a small character buffer as it is copied. Otherwise the text is copied by `entry.length`. A failed `fwrite` of a block latches a flag so every later line and the final flush report false. The last partial block probably still needs flushing at the end of `write_list`, and I need to check that the walk returns the flag.

Buffering changes what the tests can pin. The old tests required the sink to hold exactly "alp\nalpha\n" after a failure. With block writes, the bytes that arrive before a failure depend on the block edge, not the line edge. Instead I test a range of room sizes: zero, three, and one short of the whole list. Each must fail and leave fewer bytes than the whole. With exactly enough room the write must succeed and produce the full expected text, which also covers a byte ≥0x80 in a non-UTF-8 list passing through unchanged.

I also need a list longer than two blocks, here 20000 entries, to prove lines split across block boundaries come out intact. Finally, a UTF-8 list with frequencies should show each 7-bit code, the three-byte ẞ and é becoming UTF-8. It should keep the sort order of the stored bytes, so `[PFEL` precedes `\L` and the é entry comes last.